GIF frames whose LZW stream sends a clear code after the code width has grown decode incorrectly: the code right after the clear is read at the old, wider width, so the rest of the frame is garbage or raises a "Bad code" error. Such streams should decode correctly.

When the decode loop meets S.ClearCode, it keeps calling ReadCode until it gets something other than a clear code, and only then calls StartAfterClear. StartAfterClear is where S.CodeSize, FreeCode and MaxCode go back to their initial values. So the reset comes one read too late. If the table had already grown the code size, the code after the clear is read with the stale width and the bit stream falls out of step. Any clear code that follows a width increase triggers this, and encoders that clear when the table fills probably hit it routinely.

I'll split the reset into its own ResetTable and call it as soon as the clear code is seen, before the read loop. The repeated clear codes the loop skips are then also read at the initial width. StartAfterClear keeps only the first-pixel handling, including the rule that a code at or above FreeCode stands for 0; that check now compares against the freshly reset FreeCode, as before. The firstCode branch also needs ResetTable before StartAfterClear so it behaves as it does today. A test should encode a frame whose table crosses at least one width increase before a clear code, then check that every pixel after the clear decodes correctly, with back-to-back clear codes covered too.